The Options dialog cannot be translated. Every caption, label, radio button, check box, tooltip, tab name and confirmation question in it is a fixed English literal, so a translation has nothing to work on and the dialog stays English in every locale. The Keep page and the Skipped files dialog have the same problem. The message shown after the cache is cleaned should also be translatable, and its freed size should follow the user's locale. The English text should read exactly as it does now, including when no translation is loaded.

In COptionsDlg every user-visible string is built with QStringLiteral. That covers the window title "Options", the "Compare method" and "Other" group boxes, their radio buttons and check boxes, the sensitivity tooltip and labels, the cache buttons and their tooltip, and the "General" and "Keep" tab names. The file-local DefaultAsk helper also passes the literal "Question" as the message box title, and ClearCache asks "Clear internal cache ?" the same way. A QStringLiteral is never looked up in a translator, and lupdate does not extract it, so none of these can be translated.

The fix in this file is to route each of them through tr(). Inside the constructor and ClearCache that is the member tr(). DefaultAsk is a free function in an anonymous namespace, so it has no tr of its own. I call COptionsDlg::tr there so "Question" sits in the same context as the rest of the dialog and translators see it alongside the other strings. I could have used QCoreApplication::translate with a hand-written context, but COptionsDlg::tr keeps the context name tied to the class, which is simpler. Doing this relies on the class having Q_OBJECT, which I still need to check in the header.

Some details need care. The sensitivity tooltip is two adjacent string literals. The compiler joins them into one, and lupdate should read them as a single message, so I keep the split for line length. The two arrow labels contain \u2190 and \u2192. Inside tr() these become the narrow literal's encoding, which tr reads as UTF-8, so the arrows should survive as long as the execution character set is UTF-8. I keep the source texts word for word, including the space before the question mark in "Clear internal cache ?", so untranslated output matches what users see today. The "0.00" string used only to measure the width of the sensitivity value stays a QStringLiteral, since nobody reads it.

I also want the report after a cache clean to live beside the dialog that triggers it, as a free function CleanReportText(dropped, bytesFreed, written). The main window's source is being split up and no longer includes QLocale, so that text probably comes from there today and has to be dropped from it. The function fills "%1 entries" with the count. For the size it uses QLocale().formattedDataSize, so the units and separators follow the user's locale. It adds a translatable suffix when the cache file could not be written afresh. formattedDataSize takes qint64, so I cast bytesFreed. A freed size beyond the signed range is not realistic. This file needs the QLocale include for that.

Other files follow the same pattern. CKeepPage and CSkippedFilesDlg move their strings to tr(), and the skipped-files summary uses CSkippedFilesDlg::tr. The main window has to call the new report function instead of building the text itself. Translation sources need regenerating so the new contexts appear. It is worth confirming that every COptionsDlg string ends up under one context.

For tests, no translator is installed in a plain test run, so tr returns the source text. That lets me assert that the dialog's window title, tab names and checkbox texts are unchanged. Through the injectable m_ask I can check that ClearCache still passes "Clear internal cache ?" as its question. For CleanReportText I want three checks: the dropped count appears in the text, the suffix is present only when written is false, and the size part equals what QLocale produces for the same byte count rather than a hard-coded unit string.